Replaying saved fuzz inputs does not hand the target the same kind of buffer the fuzzer does. A read one byte past the end of the input therefore goes unnoticed during replay. Replay should catch the same out-of-bounds reads that fuzzing catches.

Right now SavedInputsPass reads each file into a std::string and passes data() to the target, cast to a byte pointer. A std::string always keeps a terminating null after size(), and its allocation may have spare capacity. So a read at data[size], or a little beyond, lands in memory the sanitizer treats as valid, and replay passes quietly. The fuzzer, by contrast, gives an allocation of exactly size bytes. I'll copy the text into a heap array of exactly text.size() bytes with make_unique and pass that instead. A std::vector built from stream iterators could end up with extra capacity, and catching reads into that slack depends on container annotations, so a plain array is more dependable. An empty file gives a zero-sized allocation, which still traps any read.

I need <memory>. std::copy wants <algorithm>, which is probably already pulled in, but I should check. With stricter replay, the token round-trip target also has to accept that a lifetime of 0 reads back as the positive default. The test should make a one-past-end read fail under the sanitizer.